The control panel's dialog tables still carry names from the old resource script. The panel is "STATUS", the help dialog is "ABOUT3" and the custom stock dialog is "ABOUT4". The exported specs are called templates, comments list bitmap resource numbers that nothing uses any more, and the preset buttons A to D are raw numbers 300 to 303 in the table. Anyone reading or extending the panel has to decode these names. The dialogs, their specs and the preset controls should carry plain names that say what they are, and the stale resource-number comments should go.

Today the dialog table file defines kStatusControls and three specs named kStatusTemplate, kHelpTemplate and kCustomTemplate. Their name strings are "STATUS", "ABOUT3" and "ABOUT4". The comments above the control arrays still give bitmap numbers such as 219 for GET and 226 for Close. The faces, however, come from PNG files named in each ControlSpec, such as "button_save.png" and "button_close.png", so those numbers describe nothing the code reads. The four preset radio buttons are written as 300, 301, 302 and 303. Meanwhile the header only names presetA and presetD, with a comment saying the rest lie in between.

I rename the array to kPanelControls and the specs to kPanelDialog, kHelpDialog and kCustomDialog. I give them the names "panel", "help" and "custom". "Template" was a resource-script idea, and the platform type is DialogSpec, so "Dialog" reads straight. The name string probably matters only for diagnostics. The table test prints dialog->name next to the control id when a bound fails. A plain word there is more useful than "ABOUT3", but I should check for any other code that looks a dialog up by that string.

For the presets I add presetB and presetC to the header next to presetA and presetD. I also add a presetButtons array of four, in preset order, and use the named constants in the table so the ids are checked in one place. The array lets the panel map a preset index to its button. ControlPanel::pressPreset then takes a preset number and indexes presetButtons with preset & 3, so an out-of-range value cannot read past the array. I also drop startPreset from panelid: it was a command id with no control behind it, and the reworked panel no longer routes start-up through panelCommand. Some other code may still refer to it, so a build will tell.

Every user of the old names has to follow in the same pass. The ControlPanel constructor builds its dialog from kPanelDialog. CustomStockDialog uses kCustomDialog. The help dialog code needs the same rename, and the DialogTables test iterates the three new names. The header comments lose their "(STATUS)", "(ABOUT3)" and "(ABOUT4)" tags. Control positions, sizes, captions, fonts and colours stay exactly as they are. The radio group keeps "A" as the pressed default.

The existing DialogTables test already pins down what matters. It checks that every control lies inside its dialog, that ids are unique per dialog, and that the panel has 25 controls. It should keep passing with the renamed specs. That shows the named preset ids are still unique and every control still lies inside its dialog. A small extra check could show that presetButtons holds four distinct ids, each present among the panel's controls as a radio button.